The headless test player can only deal a game from its own seed, and every game it records is unranked. To test ranked submissions against the server, it also needs to play a game dealt from a server-issued ticket and record that game as ranked. This should not change the existing callers.

Today PlayHeadless seeds its own GameState from the seed, deals, and starts the recorder with those words. Nothing lets a ticket in. The server-side ranked tests need a real replay whose deal comes from a ticket's words and which carries the ticket. I'll add an optional `const uint8_t* ticket` defaulting to nullptr, so existing calls keep compiling and behave as before. Seeding first and then overwriting `randomState` with the unpacked ticket words keeps the seed path untouched. A ticket that fails to unpack simply falls back to the seed deal.

The recorder gets the ticket through SetTicket. That should make the replay format 2 with an empty signature, which the test fills in afterwards. The header comment should say the buffer is the ticket's 113 bytes. I'd still check that the 113 matches kTicketBytes. Tests should pin three things: the ticket's words decide the deal, the replay holds the ticket, and an honest signed ranked game verifies on the server.